Asking for engine information id 99 (the version text) writes the full 20-byte version field into the caller's buffer whatever size the caller passes. A small buffer gets overrun. That happens both on the direct info call and on the internal call route. The output should stay within the caller's size. When it is too short, the caller should get a terminated prefix and learn how many bytes the whole text needs.

Today NXEngine_GetTTSInfo handles id 99 with a memcpy of NXAPI_ENGINE_VERSION_SIZE bytes from slot.szVersion and ignores `size`. The call path in NXCall_GetTTSInfo does something similar: it hands `out` straight to NXEngine_GetVersion, which writes 20 bytes. Both routes need the same bounded behaviour, so I'm putting it in one shared helper declared next to NXEngine_GetVersion. The call path reads the version into a local array first and then copies it through the helper. Patching each site separately could let the two drift apart.

In the helper I measure the text up to its terminator, capped at the field minus one. If `size` covers the text plus its zero, I zero-fill up to min(size, 20) bytes and return 0, so callers with room still get the whole field as before. If it doesn't fit, I write size−1 bytes plus a zero and return the needed count. With size 0 or below nothing is written, and a null output still gives -112. The test should cover both routes with canary bytes past `size`: size 4, exactly the needed size, the full field, and zero.